Suppose a deletion (`d`) is killed after its mark is already in the folder. Its dot-lock stays behind, holding the dead process's number. dovecot-lda takes such a lock over at once and rewrites the folder as it delivers, adding its X-UID lines and moving the bytes that follow. The next command then writes the journal's old bytes back over a folder that no longer matches them, and mail is doubled or lost. The next command should instead either put the folder right or leave it exactly as the writer left it and say so. In both cases every message must be there exactly once. This needs a test against the real dovecot-lda.

An interrupted `d` leaves a journal behind. It records the folder's old size, the new size, where the kept old bytes start, where the mark sits, and the mark itself. The next command uses it to restore the folder before doing its own work. That works as long as nothing else writes to the folder in between. The neighbour tests already run several real writers against a folder held by a deletion. Most writers wait for a stale dot-lock to age, and by the time they get in, the next command of ours has already put the folder right. dovecot-lda is different. It sees that the lock's process is gone and takes the lock at once. It then rewrites the folder as it delivers, inserting header lines, so every byte after that point shifts. The journal's offsets and old bytes now describe a folder that no longer exists.

The library side is meant to recognise this state. The journal will carry the new content's last bytes alongside the mark. A command can then tell whether the cut folder still ends the way the killed run left it. If it does not, every command refuses with a line containing "another program has rewritten the folder since" and touches neither the folder nor the journal until the journal is removed. I prefer refusing over trying to merge dovecot's edits with our journal. A merge would have to guess what the other program did, and a wrong guess is exactly the lost or doubled mail I'm trying to prevent. The unit test in the deletion tests fakes the rewrite by inserting "X-UID: 1" into a message before or after the mark. Here I want the same thing confirmed with the real program.

The test has to make dovecot's rewrite land where it matters. I seed six original messages and deliver dlv-0 through the writer, so that message already has its dovecot headers. Then I append add-0 with `a`, carrying no dovecot lines, so the next delivery adds them there, past the mark. After a listing of eight entries, I run `d` on listed[2] with the kill fault at "copy" (the fault options use 2, 0). I require the mark file to exist so I know `d` really died at that point. Then dlv-1 is delivered. I keep the folder as it was at that moment and run `l`.

Two outcomes are acceptable. Whether dovecot's insertion disturbs what the journal covers depends on details I don't want the test to assume. If `l` succeeds, the census must show no problems. If it fails, the status must be 1, the error must contain the refusal text, and the folder must be byte for byte what the delivery left. At most one census problem may show: the mark the killed run wrote, standing in the message at the new end. In both cases each tag must appear exactly once, and all nine tags, orig-1 to orig-6, dlv-0, add-0 and dlv-1, must be present. I print which outcome occurred, for the record.

This suite only makes sense for writers that take over a dead process's lock at once. I filter `writers()` down to the ones whose kind is `writer_kind::dovecot_lda` and instantiate a separate suite, LockTakenOver, deriving from MailWriters. It is named by label like the existing one. The comment notes that the other writers wait for the lock to age, so the existing parameterised tests still cover them.

Older journals lack the new-end line. The header reader treats it as optional rather than rejecting them, and that path probably deserves its own check. The library's refusal message and the journal format change together with this test. The unit test pins down the exact error tail and that the folder and the journal both stay untouched.